The VST2 plug-in can crash the host or lose a user's state when the host sends unusual but legal calls. Passing no input pointers, or a null output array, to a block call crashes the host. A negative frame count makes the wrapper copy a negative size. A block longer than announced, with one output missing, writes past the wrapper's buffer. A program name containing a control character yields a chunk that reloads as program 0 with factory values. Truncated chunks sometimes load and move the instance to another program. All of these cases should be survived, with state kept intact.

The raw-host tests drive the plug-in through its VST2 entry points the way a host does. So far they use well-formed blocks, names and chunks. The reported failures all come from inputs a host can legally or plausibly send. I want each one pinned by a test here, next to the wrapper and processor fixes that make them pass. Those fixes live in other files, and I still need to check that they guard exactly these paths.

For the block calls I see four separate faults. The first is a null inputs pointer, or an inputs array whose entries are null. These should read as silence, not crash. The second is a missing channel pointer next to a present one, which should still process the present channel. The third is a frame count that is not a block at all: zero, negative, or INT32_MIN. Today the wrapper probably turns this into a negative copy size. Instead nothing should be touched, so the test fills the outputs with 1.0 and checks the left one comes back unchanged. The fourth is the subtle one. When an output is missing, the wrapper substitutes its own channel, and that channel is sized from the announced block of 256 (it holds 512). A later block of 8192 then overruns it. The fix can either grow that scratch channel or process in slices. Growing it on the audio thread means allocating there, so I lean toward slicing. Either way, the test should feed 256 frames first and then 8192 with the left output missing. It should also cover the double-precision entry point, since it probably has a separate path.

For program names, the chunk is XML-like text. A control byte in a name makes the whole document unreadable. The loader then falls back to defaults, which is why the state came back on program 0 with factory values. I could escape control characters, but they mean nothing in a program name. Dropping them when the host sets the name is simpler, and what the host reads back then matches what is saved. Tab is a control character too, yet it stays, along with DEL, the XML specials and quotes. High bytes that are not valid UTF-8 are read as Latin-1, so é, ÿ and an overlong sequence become their two-byte UTF-8 forms. The test table states exactly that mapping. It saves on program 41 with parameter 8 at 0.9, loads the chunk into a second instance, and checks the program, the parameter and the indexed name.

For truncated chunks, the parser accepts a cut that ends just after the root's start tag or end tag as a whole document. A loader should refuse anything short of the complete text. So the test saves on program 5, then moves to program 17 with parameter 8 at 0.25. It feeds every prefix within 300 bytes of either end, and every 37th prefix in between. Any prefix that changes the program or the parameter is recorded, and the test expects that record to be empty. The whole text is the chunk size minus one, probably excluding a trailing terminator. It must load and land on program 5, so the check does not pass merely because everything is refused.

Both chunk tests should go through effGetChunk and effSetChunk rather than calling the processor directly. The reported damage was seen by hosts, and only a test at that level catches a wrapper that passes the wrong size.

Finally, each block test ends by processing normally and checking the output is finite and non-silent. That confirms none of the odd calls left the processor in a broken state.